When the view asks for a row far from any row whose record is already known, the table model walks the cursor all the way there before it returns, so painting freezes on big tables. Far rows should arrive later, without holding up the painting.

Today readRows drops far cached text when the cache grows too big. Then it reads a batch of rows starting at the requested one, resolving each through RecordRows::recordAt. For a row deep in a large table that nobody has visited yet, recordAt walks the cursor one record at a time from the nearest known row or from an end. All of that happens inside data(), on the paint path. The fix is to measure the walk first with rows_.distanceToKnown(row). If it is over walkLimit_ and we are not settling, I record the target, start a zero-interval single-shot timer and return without reading. The timer's continueLongWalk calls walkToward in bounded steps until it arrives, then emits dataChanged around the target. I move the read-ahead count to a shared kReadAheadRows, because the walk step needs it too.

I'm not raising kCacheLimit and I'm not prefetching. Neither would bound the blocking walk itself. Edge cases: restarting the timer only when the target changes avoids repeated restarts while the view repaints. A reset must clear the target. The step should give up if the table leaves Browse state. RecordRows needs a per-walk step limit, and its fallback must not restart from an end when a partial walk merely stopped short. The test should check that the first request moves the cursor only a handful of times and leaves a walk pending. It should also check that processing events finishes over several rounds, that dataChanged covers the row, and that the texts are correct. Nearby rows should then read at once, and the cursor should be restored.